When a site is checked with --fix, saving a page means looking in that page's folder for leftovers from earlier write-backs. Today that folder gets listed a second time, even though the walk already listed it. The save layer should instead work from what the walk found, so each folder is listed only once and the saves agree with the walk.

Right now a SitePage carries only its shown path and the file the platform reaches. SitePages holds the pages and the walk's findings. The walk already reads every folder's entries, and it notes dot-prefixed names as stray recoveries. Nothing from that listing reaches the check, so the save layer probably lists the folder again on its own before a write-back. That costs a second listing, and the second listing could disagree with the first.

I'll keep the leftover names the walk sees, meaning those starting with LEFTOVER_PREFIX, in a per-folder vector inside SitePages. Each page gets a `folder` index into that vector. Only folders that actually produce pages get an entry, so the index is taken before the page is pushed, and the vector is appended only if pages were added. PageCheck::check then takes the site, and hands page_ the listing through take_listing only when the folder changes. That works because the walk emits a folder's pages together. Listings also move to a no-links reach.

A test should confirm two things. First, that pages in two different folders map to the right leftover lists. Second, that a folder with subfolders but no pages adds no entry, so the indices stay aligned.